The fused multi-list walk for queries made of several segments, such as 風*中*天, is slower than it should be on records where matches and non-matches mix unpredictably. After each record's steps, the walk decides whether to append the record (and its count) to the results, and that decision is often mispredicted because roughly four in ten shared records match. I want the walk to collect its matches without paying for that misprediction. Results must stay identical: same records, same counts, same order, including when the walk falls back to per-record evaluation or stops early.

Today WalkSegments takes the record R held by L[0] when the lanes agree. It decodes each lane's first position, calls SegmentSteps<N> when first holds, and then branches on whether n is nonzero before pushing R onto recs (and n onto cnts when count is set). That branch depends on a value computed late, at the end of the record's steps. For queries like 風*中*天 the outcome is close to a coin flip, so the predictor misses often and each miss discards a good deal of in-flight work.

My plan is to write every candidate unconditionally into a small fixed buffer and advance the fill index by n != 0. A zero count is then overwritten on the next call, and the control flow stops depending on the match. Every kRun entries (128) the buffer is appended to recs and, only when count is set, to cnts. Buffering in a local array is better than writing straight into the vectors: a branch-free push into a std::vector would still need a size check or a resize, while std::array slots are always valid targets. I am putting this in a small noncopyable class, Matches, which owns the buffer and flushes in its destructor, so early returns such as the corrupt path still emit whatever was gathered.

Ordering is the edge case that needs care. The fallback branch calls EvaluateRecord, which appends directly to recs and cnts. If buffered matches were still pending at that point, results would come out of order. So the fallback calls matches.Flush() before EvaluateRecord, right next to storeAll(). I still need to check whether anything else in the function, or a caller during the walk, reads or appends to recs or cnts while the Matches object is alive. Anything like that also needs a flush first. Returns that happen while the object is alive are covered by the destructor. One thing to watch is a zero record ID: it is harmless, because the index only moves forward when n is nonzero.

Tests should compare recs and cnts from the fused walk with plain per-record evaluation on lists where matches and misses alternate. They should cover more than 128 matches so the buffer wraps, runs that mix fused records with records that fall back to EvaluateRecord in between, and both count true and false. With count false, cnts must stay empty.